Reading the container-info property through getContainerProperty hands the caller's byte buffer straight to CardGetContainerInfo as a CONTAINER_INFO record. Callers may pass a buffer that is not aligned for that record. The property should work for any buffer that is large enough, aligned or not.

Today the kContainerInfo branch of getContainerProperty sets *dataLength and rejects a short buffer with ERROR_INSUFFICIENT_BUFFER. It then reinterpret_casts data to PCONTAINER_INFO and lets CardGetContainerInfo write into it. The property interface only promises a byte buffer of at least sizeof(CONTAINER_INFO), so nothing guarantees the alignment the struct needs. Writing through the cast pointer is undefined behaviour and may fault on strict-alignment targets.

The fix is to memcpy the caller's bytes into a local CONTAINER_INFO first. That keeps dwVersion, and whatever else the caller set, as input. Then CardGetContainerInfo runs on the local, which still repeats the prologue as any call of the entry point does. Afterwards the whole record is copied back and rc is returned. I copy back even on failure, so the caller's buffer ends up as the entry point left it, just as with the direct call. I prefer this to checking alignment and branching, because the copy is cheap and has no special cases. The file then needs <cstring> for memcpy, probably already reachable, but worth a check. The include of common/trace.h also looks unused here and can go. A test should read the property into a deliberately misaligned buffer and compare the result with an aligned read.